Clients should be able to receive world states as differences instead of full states, which saves bandwidth. Today a client never asks for that, and it can only say its version and user id when it connects. Both UDP and WebSocket connections should make the request right after the version when the client wants differences. Servers that don't know the request must still work.

Right now each transport peer builds its own opening. On connect, the UDP peer sends kelnet_version_message() and then an MSG_USER_ID with the u32 user id when session_user_id() is non-zero. The WebSocket peer repeats the same sequence through __server_put_packet. Adding a delta request would mean copying it into both places again. So I'm moving the whole opening onto KelNet_ClientLink as a non-virtual opening_messages() that returns the packets in order: version, then the user id if someone is logged in, then kelnet_delta_request_message() if wants_world_deltas() says so. Both peers then loop over that list and send each packet. wants_world_deltas() defaults to false on the link, so a link that doesn't override it keeps today's opening. KelNet_Client overrides it from a setting. The link header now needs vector and kelnet_msg.h.

Order matters: the message header says the request comes after the version. A server that doesn't know the request ignores it, so the client must still cope with full MSG_WORLD_STATE packets. A test should run one UDP and one WebSocket client, one asking for differences and one not. It should check that each gets its own format and that decoded snapshots match.